The image record loses and mislabels pictures. When the program ends, pictures still waiting in the record thread are thrown away instead of being written. When the disk fills up, a JPEG can come out cut short and still be filed as a finished picture. Also, each picture filed bumps the per-camera total and NG counters, but nothing outside the thread is told, so whoever shows or keeps those counters falls behind. Wanted: pending pictures are written at shutdown, a partial picture is never kept as whole, and the counter owner hears about each pass that changed the counts.

Right now `stop()` raises `m_stop` and waits for the thread to finish. `pause()` waits on `m_stopWake` and returns `!m_stop`, so once stop is set, `filePass()` probably gives up on whatever is still queued in `m_work`. At program end that means the last pictures never reach the disk. For saving, `writeJpeg` opens a `QSaveFile` and has `image.save` stream straight into it before `commit()`. The failure message uses `file.errorString()` and is printed once per folder, tracked through `m_reportedDirs`.

For shutdown I want a drain step that runs on the caller's thread. First it calls the existing `stop()`, so the worker is joined and nothing else touches `m_work` or the table. Then, under the mutex, it clears `m_stop` and sets a draining flag, runs `filePass()` once, and finally puts `m_stop` back to true. `pause()` needs to return true straight away while draining, so the drain does not sleep between pictures. Clearing `m_stop` also lets any `stopping()` checks inside the pass go on. I prefer this to a new path that walks the queue separately, because reusing `filePass()` keeps the naming, pruning and counting exactly the same for the last pictures.

For the disk-full case, I'll encode the JPEG into a `QByteArray` through a `QBuffer` first. The bytes are then handed to the shared `FileCommit::replace` helper, which writes a known length, flushes and checks before committing. Keeping `QSaveFile` and checking the file size afterwards would be possible, but the helper puts that logic in one place. Without the `QSaveFile` there is no `errorString()` to print. The folder message therefore says whether encoding failed or the write failed, and in the write case it points to the line before. That relies on the helper logging its own detail, which I still need to confirm. The once-per-folder reporting and the removal from `m_reportedDirs` on success stay as they are.

For the counters, I'll count in `filePass()` every picture that increments `cameraTotal`. After the loop, if the count is above zero and `m_options.counted` is set, I call it once. One call per pass rather than per picture keeps the owner from doing extra work. Where the owner connects this, probably to refresh or persist the counts, still needs a look, and so do the call sites that should use the drain at program end.

Tests should pin down several things. Pictures queued before shutdown end up written by the drain. `pause()` does not block during the drain. `stopping()` is true again afterwards. The counter callback fires exactly once for a pass that filed pictures and not at all for an empty pass. A failed write leaves no file at the target path, and the folder report appears once.